The unknown-error check in ProgramsAnswerWhatTheSystemAsks converts 99 to CGerror. That value is probably outside what the enumeration can hold, so the test relies on undefined behaviour. The test should still prove that cgGetErrorString reports "Unknown error." for an unrecognised code, without the undefined behaviour.

The test currently calls cgGetErrorString with static_cast<CGerror>(99) and expects "Unknown error.". CGerror is probably an unscoped enumeration without a fixed underlying type. Such an enumeration can only hold values that fit in the smallest bit-field covering all its enumerators. Converting a number beyond that range is undefined, so the compiler may assume it never happens, and a sanitizer may flag it. The test would then pass or fail for reasons unrelated to the lookup.

Dropping the assertion would lose real coverage, and changing the function's signature is not open to me. So I will keep the check and pass 15 instead. I still need to confirm that 15 lies within the enumeration's value range and that no enumerator equals it. The comment beside the call should explain why the value is small, so nobody raises it again. The test should still pin down that a code naming no error returns exactly "Unknown error.".